When a server sets the acknowledgement-requested flag on a reply packet, our client does not answer it right away. It only marks the request as waiting and sends its status when the whole reply has arrived, or when a time-out fires. A server that sends an unseen address only a first window and then waits for that acknowledgement therefore stalls until our time-out, so each such reply costs a time-out. The client should answer an acknowledgement request at once with its usual status packet, carrying what it has received in order, and then carry on waiting as before.

At present, a packet that asks for an acknowledgement moves the request to RQ_ACK_PENDING, probably somewhere in the header handling. Unless a time-out fires first, nothing goes out until complete() sees that state and sends one status packet with the final mark. The old test shows this: packets 1–4 produce no datagrams, and only packet 5 triggers a single send with received-through 5. That is fine when the server keeps sending. It fails when the server holds back the rest of the reply until we answer, which is what a first-window sender does. Then we wait for a time-out, use up a retry, and only then send the status the server wanted.

In take_datagram I plan to read the ack bit from the flags octet, and only when the header is long enough to hold it. When the bit is set, I send now the same status packet a time-out would send, through ardp_transmit with ARDP_WINDOW. I leave the back-off and retries_left alone, because this send is an answer and not a retry. Afterwards the status goes back to RQ_ACTIVE, or to RQ_GAPS if packets are still out of order, so the request waits as it did before. If the transmit cancels the send and aborts the request, the status is no longer RQ_ACK_PENDING, and in that case I must not overwrite it. I also considered simply sending at completion or on the next time-out, which is what the code already does, but that is exactly the delay that needs to go.

There are a few edge cases. A control packet, a packet above the total, or one packet too many is dropped, but it may still carry the request, so I acknowledge on that path too. If the flagged packet is the one that completes the reply, complete() already sends the one status packet, so the immediate acknowledgement has to come after the completion check to avoid sending twice. When there is a gap, the mark is received_through, meaning what arrived in order, and not the highest sequence seen.

The unit test should check several things. A request on packet 2 gives exactly one datagram straight away: a 9-octet header, sequence 0, and received-through 2. The status becomes RQ_ACTIVE, and retries_left still equals retries. A request on packet 4 while 3 is missing sends the mark 2 and leaves RQ_GAPS. Completing the reply afterwards sends nothing more. A request on the final packet gives exactly one transmission, with mark 2. A test against the real server should show one request, one immediate acknowledgement, and no time-outs or resends.